When the installer is run unattended with /RUN, it starts the installed program in the installer's own working directory, not in the program's folder. The program should start in its installation folder (folder\app), as it does after an interactive install, so relative paths resolve the same way.

The test RunStartsTheProgramQuotedAsTheInteractiveInstallerDoes runs the installer with "/RUN /S /D=" plus a folder. It then waits for the launched app to write its record file. Today the test expects the recorded working directory to be work_ with its last character dropped. That is the directory the test, and so the installer, was started from. This means the /RUN launch inherits the caller's current directory. The command line is already quoted the same way the interactive installer quotes it, but the start directory is not the same.

I'll make the unattended launch use the program's own folder, folder\app, as its start directory. That is where app.exe lives, and it is probably where the interactive path starts it too. The quoting and the arguments, including the non-ASCII second argument, stay as they are. The test should pin down that the second line of the record is exactly folder + "\app", with no trailing backslash. Where the unattended launch code sets its working directory still needs a look.